The main window has no way to get the sessions it displays out of the application. Users want to export the current view to a CSV file for a spreadsheet or to a PDF document. The command needs French prompts and messages for the save dialog, an already-existing file, a write failure and success.

The MainWindowText namespace holds user-facing French strings for the main window, grouped by feature, such as the compaction messages just above. The new "Exporter la vue…" command in the File menu needs its own block. It needs a dialog title, and a filter offering "Fichiers CSV (*.csv)" and "Documents PDF (*.pdf)". It needs a default "csv" suffix for when the user types no extension. It needs a period caption with %1, %2 and %3 placeholders for the weapon and the two dates. It needs a confirmation before overwriting, a failure message that takes the path and the error, and a success message naming the file. I keep these as inline QStringLiteral constants in the same style as the rest, so the window code and the tests can compare text without duplicating literals.

In the tests, I still need to look at whether the suite compares against these constants. It should check that an existing file is kept unless the user confirms, and that a failed write reports through ExportFailed.